When the program cannot find its component, it shows an error message before the main window's title has been set. That message box carries the program's file name as its caption instead of the application's title. Every dialog, including this early one, should show the proper application title.

Right now the MainWindow constructor sets the object name, the fixed size and the position, but it never sets a window title. Somewhere later the title gets assigned, probably once startup has found the component it needs. If the component is missing, a message box comes up before that happens. Its caption falls back to the window title, and with none set, the toolkit uses the executable's name. I want the title in place from the moment the widget exists, so I'll call setWindowTitle with kAppTitle, taken from the app_title header, right after setObjectName in the constructor.

Fixing it in the widget is better than passing a caption to each early message box, because it covers every message that might appear before the title is set. The later title assignment can stay as it is. If it uses the same constant, setting it again does nothing new. I still need to check whether it adds anything to the title. A test should build MainWindow and confirm windowTitle() equals kAppTitle before any other setup runs.